The radio node's JACK client already has call_in and call_out ports, but nothing ever reaches them. No phone call audio flows: baresip's ports are never linked to ours, and nothing carries receive audio to a caller or the caller's audio back. We want a call's audio exchanged with the radio, following baresip's per-call clients as they come and go, so a phone call can actually talk over the radio.

Today the JACK wrapper holds the radio's two rings, rx_ and tx_, plus the call_in and call_out ports, which sit idle. Its only eventfd, goneFd_, reports the server going away. I want a second pair of rings for the call. They get the same read and write shape as readReceive and writeTransmit, trimming to whole floats, so the node thread and the process callback share them the same way. baresip names each call's source and player as its own client, either "peer" or "peer-NN". Connecting once at open would therefore miss them. I register a port-registration callback and a port-connect callback that signal a new portsFd_ eventfd. The node polls that descriptor and calls followCall(peer), which drains the fd, scans all audio ports, and links the peer's outputs to call_in and call_out to the peer's inputs. It reports whether either of our call ports is linked. That is why the connect callback matters: a link only counts a moment after jack_connect returns.

The prefix match must take only the exact name or "peer-", not any client that merely starts with the peer string. The rings need freeing and resetting alongside the others on reopen. The process callback also has to move samples between the call ports and the new rings, and that still needs checking. A test should cover name matching and the linked result as clients appear and vanish.